The player tests drive a real Qt media back end: they load decoded audio, wait on its status and position reports, and depend on its timing. This makes them slow and flaky. The groups test should run against the player's own media engine interface, with positions that are deterministic. A jump the player makes should count as landed only once the position is reported.

The window's `player` is now a `MediaEngine` rather than a `QMediaPlayer`, so `waitUntilRestored` has to hook its sentinel to `MediaEngine::mediaStatusChanged`. The sentinel trick is unchanged. A throwaway connection is made, and we wait until disconnecting it fails. A failed disconnect probably means the window has torn down its status connection, that is, restoring is done. Only the signal's owning type changes. The 10000 ms timeout stays.

In `emptiedPlayedGroupFallsBackToAll`, after the fallback to all the window sits at index 0 and has asked to jump to the first sentence. With the player now tracking a pending seek, a position report far from that target is probably ignored until the jump is confirmed. So before reporting `startOf(4) + 50`, I report `startOf(0)` to show the jump has landed. Faking a settled engine would be the other route, but it would hide the very ordering the player now relies on. The test should pin that `currentIndex` is still 0 after the fallback and becomes 4 once the later position arrives.